The FailingFileCalls test that checks each failed run ends like any other failed run declares expected-merge fixtures it never uses. They clutter the setup and can trip unused-variable warnings. Please clean up the fixtures so only the ones the assertions rely on remain.

The setup of EndTheRunAsEveryFailedRunEnds builds several expected outputs with fixture::ExpectedMerged. They are `first` for a single "first" merge, `both` for "first" and "second", and `three` for three copies of a. I need to check that nothing in the test body reads `first` or `three`. My expectation is that only `both` is compared against output, which fits the `two` argument string and the `processed` text, since both describe exactly two runs over a.src. The unused locals only add noise and could fail a build that treats warnings as errors. Computing them also costs a little work on every run.

The fix is to delete those two declarations and leave `both`, `big`, `outputs` and the error suffixes alone. I don't want to add fake uses or a suppression attribute, because that hides the real signal. The assertions stay the same, so the test should keep pinning the same behaviour as before. A related fixture cleanup in another test, which moves file writes onto TempDir's Write helper, goes with this change but needs nothing here.